Builtins that read their own argument list parse it twice, in two slightly different ways. The interpreter collects arguments into a fixed-size array and reports any bad separator as a wrong argument count, while the compiler just marks failure with no error code. Calls from compiled lines need their arguments evaluated from the compiled tree. One shared reading is wanted, with each argument handed over as it is read and a caller-chosen syntax error.

Right now `read_own_args` in the interpreter checks for "(", then loops over `level1`, storing into `args` up to `max`. Both running out of room and finding a token other than "," or ")" fail with `Err::WrongArgCount` plus `InfoMissingParen`, and it releases what it has collected. `CompileMode` repeats the same loop by hand, pushing node ids into a vector and setting `c.failed` on a bad separator. I am adding a grammar-level `own_arg_list` template. It advances past "(", returns at once on ")", and reads each argument through a new mode hook, `own_arg`. Each value goes to a callback immediately, and the callback can stop the read. Any other token after an argument raises the `syntax_err` the caller passes. On a failed argument the value is dropped before returning.

A callback is better than a filled array: it removes the `max` limit, and each builtin can convert or check an argument as it arrives. The interpreter entry becomes `read_own_arg_list`. When `inst.tok.own_args` is set, it evaluates the stored tree nodes in order and clears the pointer, so the call is not taken again for a later call. Otherwise it uses the grammar. Each builtin that calls `read_own_args` has to move to the new entry. I still need to look at which of them must check "(" themselves, since the grammar expects it to be current already. Tests should cover an empty list, a bad separator raising the chosen error, and a callback that returns false. They should also check that a compiled line and direct interpretation give the same results.